When a user clicks Process and then closes the plugin window while the connectivity check is still running, the check's outcome is never delivered. The processor stays in its processing state, and Process stays disabled for good. The processing state should end in that case. It should stay on only while one of that processor's own uploads is actually under way.

Today `isProcessing` on the processor is set when Process is clicked. It is presumably cleared when the outcome of the click comes back to the editor, or when the upload finishes. If the window closes during the connectivity check, nothing is left to hear the outcome, so the flag is never reset. The pool already answers `isUploadingFor (processor)` on the message thread. I'll add a small const method on `UploadPool` that clears `isProcessing` unless an upload for that processor is running. Putting it in the pool keeps the "is anything running for me" check next to the data it reads. The alternative is for the editor or processor to poke the flag directly, which could cut off a real upload's processing state. Where it gets called when the window goes away still needs a look, probably in the editor teardown path.

The test should pin down four things. With no upload, the flag goes false. While a delayed upload runs for this processor, the flag stays true. A different processor's flag is cleared even though an upload is running, because uploads for other processors must not count. Finally, once the upload finishes, it still clears the flag itself as before.